When data goes to a real file, a chunk or frame write can fail inside the file device's buffer, and nobody notices in time. The chunk map may then list a chunk whose bytes never reached disk, or an in-place frame write may be reported as done. A map entry that points at a different chunk also hands out that chunk's data under the wrong name. Writers need such failures reported at once. Readers need lookups by name to refuse a chunk that carries another name. Callers also need a reliable way to tell whether a chunk's data can be overwritten in place at the same length.

Today `writeChunk` works out a chunk's layout inline. The chunk fills whole 4096-byte blocks, the padding goes into the name area, and the result is checked against the 32-bit name field limit. The map-writing path calls `writeChunk` and then straight away calls `setChunkIntoMap`. `writeChunkData` seeks and returns whatever `writeData` reported. When the device is a file, those bytes may still sit in the stdio stream, so a later failed flush never reaches these callers. The entry is already in the map, or the frame is already reported as written. On the read side, `readEntryHeader` only checks that the entry and the chunk's extent lie inside the device. It never checks that the chunk at `item.pos` is the one the name asked for.

For writes, I want to push the buffered bytes out at the two points where the outcome matters. One is after writing a new chunk and before listing it. The other is after an in-place data write and before returning. I add a small `flushWrites` that flushes only when the device is an `IoFileDevice`. Memory buffers have nothing pending, so the cast simply skips them. This is narrower than adding a flush to the whole `IoDevice` interface, and it keeps the change to this file. If the flush throws, the map entry is never made. The next new chunk goes to the file's real end, past any partial bytes, so the unlisted remnant is just dead space. The file device is being reworked at the same time so that reads use pread at the device's own position. For that reason I also make `readChunkHeader(pos, header)` call the same `seekTo` that `writeChunk` already uses, instead of keeping its own test on `device->pos()` and the `Update` flag.

For reads, I add a name check after the header. The name area holds the name followed by zero padding, so I read at most `name.size() + 1` bytes, capped at `nameFieldLength`. The name matches if those bytes start with the name and then either end there or continue with a zero. An area shorter than the name fails before any read. On a mismatch, `chunkDataOffset` and the mapping path now throw a new message saying the entry leads to a chunk of another name. They do not return foreign data.

For overwriting in place, the question is whether the existing chunk is laid out exactly as `writeChunk` would write a chunk of this name and this data length. If so, the new data can replace the old bytes without changing the header. I pull the layout rule out into `writerNameField` so the writer and this check cannot drift apart. It returns false on overflow or when the name field would exceed 32 bits. `writeChunk` then computes the chunk end as header plus name field plus length, which is the same aligned total as before. `inPlaceDataOffset` returns -1 in several cases: no entry, a misaligned position, a layout that cannot be computed, an extent outside the device, an unreadable header, a name field or data length different from what the writer would produce, or a wrong name. Otherwise it returns the data offset. `ChunkedDevice` exposes it directly.

Edge cases to watch: a name that exactly fills its area with no zero after it must still match. A chunk of the right length that was written with a different padding must be refused for in-place use. The -1 result has to be handled by whoever calls this. That caller code still needs a look.

Tests should pin down several things. A write that fails on a file must leave no map entry, and a failing in-place write must surface as an error. The `FailingBuffer` size threshold can show that only large writes fail, and a real file with a capped size could show a failure that appears at flush. A map entry aimed at another chunk must throw. `inPlaceDataOffset` must give the right offset for a matching chunk and -1 for a different length or name.